The test sources do not follow the project's agreed formatting style. Brace placement, include ordering, access-specifier indentation and line wrapping vary from file to file. Reformat them consistently, including the big-sizes check in the demo generator test, so that formatting noise stays out of later reviews. Behaviour must not change.

In TestDemoGenerator::bigSizes the last QCOMPARE is laid out with the opening parenthesis alone at the end of the line. The nested db.scalar call and the int(most) argument are pushed into a hanging indent. The other test files drift the same way. Some put namespace braces on the same line. Some keep local headers in a separate include group. Others break long expressions before the + operator. The fix is to apply one formatter configuration to the whole test tree rather than hand-edit each spot. With that configuration, `namespace` braces go on their own line, includes are merged and sorted, "private slots:" is indented, and wrapped arguments align after the opening parenthesis.

Only whitespace and include order move. The SQL text, the %1 substitution with data.table, and the compared values all stay identical. The risk lies in the reordered includes, so I still need to check that no header depends on another one coming first. The existing tests, bigSizes among them, must build and pass unchanged.